The digital IDs dialog freezes when another process holds the token store. Refreshing the list, registering a token's certificates, and opening or closing a session all call the module directly on the GUI thread. While they wait for the store's lock, the window stops repainting and answering. These waits should show a busy message and keep the window responsive. If the application shuts down during one, the action should end quietly.

Right now EnumerateAndReport calls EnumerateSystemDigitalIDs straight into the dialog, RegisterOnToken opens its session through m_monitor directly, and CloseSession calls C_Logout and C_CloseSession inline. When another process holds the store, each of these blocks the event loop. I'll add one helper, CallModule, which shows a CBusyBox and hands the call to CallModuleOffGuiThread. It returns an optional CK_RV, and an empty result means a shut-down cut the wait short. The thread can outlive the dialog, so the lambdas must capture only values, the monitor pointer and shared_ptrs. Two places need care. Scanned records go into a separate sink and are added to the dialog afterwards. OpenSessionBySerial writes its result into a shared handle and copies it out only on CKR_OK.

CloseSession now returns false when cut short. LogIn and TransferSelected have to check that result and skip ShowTokenError or any later reporting. The constructor's scan runs through m_tokenEvents, so token events that arrive mid-scan wait for its records. A test should have another process hold the simulated store and touch its files so the module must re-read them. It should release the store only on timer ticks, which fire only if the event loop keeps running. Then it can check that the busy box appeared while the store was held.